The browser sign-in tests are flaky. Assertions on what the sign-in page answered can run before the fake browser's background request has finished, so they read an empty or partial response. The way each test picks a free loopback port is also copied across several test files. Make these checks reliable and give the suites one shared way to get a spare port.

The browser double's open() starts a thread that fetches the sign-in URL and writes the result into a public lastAnswer member. authenticate() can return once the listener has handled the redirect, which may be before that thread has read the whole response. A test that then checks lastAnswer.status or looks for "Authorization successful" in the body is racing a write from another thread. I'll make the response private and read it through a lastAnswer() accessor that calls finish() first, so it joins the thread before returning. Tests then only need to call it, and no extra synchronisation is needed around each check. Callers such as GoogleDriveReceivesExchangesAndStoresTokens and the Google Drive suite's status check switch to the call form.

Several suites pick a port with LoopbackSocket::listen(0).port(), and the authorization-listener test wraps the same call in its own local freePort(). I'll move this into a shared test helper, test::sparePort(), and use it everywhere, so none of these tests need the platform socket header just to pick a port. Its internals probably stay the same bind-and-release approach for now. Tests should show that status and body are complete right after authenticate() returns.